Both the multi-document and the single-document template open a new document's first frame with the same hand-copied sequence. That sequence suspends auto-delete and cleans up the document if frame creation fails. The duplication should go away so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today CMultiDocTemplate::OpenDocumentFile and CSingleDocTemplate::OpenDocumentFile each run the same steps. They save the document's m_bAutoDelete and set it to FALSE, then call CreateNewFrame(document, nullptr) and restore the flag. If no frame comes back, they call RemoveDocument, clear m_pDocTemplate, delete the document and return nullptr. The flag guard exists because a view coming and going during frame creation must not close the document. That is subtle enough that keeping two copies invites one of them to be fixed and the other missed.

I'll move the sequence into one protected helper on CDocTemplate, declared in the header. It returns the frame or nullptr and deletes the document on failure, so callers only check for null and return. A virtual hook isn't needed. The header comment has to say the document is gone on failure, so no caller touches it afterwards. The single-document path still sets created = true before the call, so anything that reads created later is worth a check. A test should make CreateNewFrame fail in both templates and assert the document is removed and freed. It should also assert that m_bAutoDelete ends up back at its original value on success.